German plural nouns whose plural changes the vowel (Äpfel, Kühen, Wäldern) do not reliably reduce to their dictionary singular. Translations through German then come out wrong, for example "die Äpfel und die Kühe". Such umlaut plurals should reduce to their lemma (Apfel, Kuh, Wald). Ordinary plurals like Sterne should keep reducing through the endings. Verb forms like "sehe" should reduce to "sehen". The reduction tests should pin all of this down.

Umlaut plurals are covered today only where a noun-suffix entry happens to fit. Häuser and Häusern reduce to Haus because the suffix table maps "äuser" to "aus". That is a per-word hack and does not extend to Äpfel, Kühe or Wälder. Adding more such suffix entries would be fragile and could misfire on unrelated words. The better source is the irregular-form data taken from the declension tables: the bundled data test now expects STM_IRREG_NOUN_DICT to map Äpfel to Apfel. It also expects "Sterne" to have no entry there, since the endings already handle it. That split is what this reduction test should confirm end to end. Äpfel, Kühen and Wäldern should go through the declension forms, and Sterne through the endings, all with the same SS shape that the Haus cases use.

The fixture dictionary in BundledLanguagesReductionTest has to know the lemmas, or the reducer has nothing to land on. So I add Apfel, Kuh, Stern and Wald as #TSS next to Platz and Haus. I also add "sehe" → "sehen" as a VV case alongside the other verb forms. The translation tests cover the other end, for example "die Äpfel und die Kühe", and one expectation there becomes "il cane" instead of "gli cane". I still need to check that the dative plural Kühen reaches Kuh and not some partial stem.